When the filter dialogs run without a settings object of their own, their environment should come from the engine's current settings: that draw history and that pool size. With no engine settings at all, it should fall back to a 49-number pool with nothing loaded. Computing a filter's defaults through the program's own entry point should then work without callers building an environment by hand.

I want the program-side environment for filter dialogs, which I reach through ProgramFilterDialogEnv, to need nothing from the caller. It should read the history and highest number from whatever engine settings are installed. With nothing installed, HistoryLoaded() is false, HighestNumber is 49 and Sums is null. I still need to check how it behaves today without a settings object and make the fallback match that. Reading the engine settings at call time, rather than caching them, means the environment follows SetEngineSettings, so a value taken before the settings change keeps the old state. Calling it again after the switch gives the new one.

The test needs to pin down both states. First the empty one. Then, after installing a test history for a 5-of-39 game with one draw, HistoryLoaded() is true, HighestNumber is 39 and DrawsInRange() is 1. I reset the engine settings to null right after building the second environment and before the assertions, so a failed check cannot leave global settings behind for later tests. Finally, CalcFilterDefaults on a fresh ftLow record for 5 of 39, called with no environment passed in, must succeed and leave non-empty Choices. That shows the program's entry point really supplies its own environment. The test file also needs the engine settings header.